The rate-control window tests have become bulky and fragile. They carry near-identical helpers for choosing menu items and typing into fields. They check incidental things such as the "Min"/"Max" labels of the download range and the exact wording of a log message. Related behaviours are spread over several tests and files: the greyed-out services table when the upload switch is off is tested from the services-table tests, and slider movement has a test of its own. I want leaner tests that pin each user-visible behaviour once, near the control that causes it, and that survive changes in wording.

Today the RateControls fixture has one helper per control. chooseConnectionType, chooseDownloadMode, typeUploadRate and typeDownloadRate each repeat the same two steps: set the combo box index and emit activated, or set the line edit text and emit editingFinished. That is how the tests act like a user. I want the two steps written once, for any menu and any field, with the named wrappers kept only where they make a test read better. The download mode is picked in just two places, so those calls can name DLRangePopUp directly and the extra wrapper can go.

Some assertions check things that are not the behaviour under test. The start-up test asserts that the download range labels read "Min" and "Max". The typed-rate test counts the "You should customize your connection type…" log line, which needs a SystemLogCapture. The beep count and the clamped rate already show that an out-of-range value was refused, so the log wording adds only brittleness. I am dropping both checks, along with the SystemLog include. This matches the trimming of sheet titles and log counts in the main-window and drawer tests.

MovingTheUploadSliderSetsTheRate is a separate test that starts the window only to press Home on sliderUL. I can put it at the end of the typed-rate test, which is already about how the upload rate follows its range. By then the typed value has left the rate at 40. Home must bring it to the range floor of 30, write "30" into uploadRateTF and store 30 under keys::DATARate. That is a real move from a different value, not a no-op, so the merged test still proves the slider drives the engine, the field and the preferences.

The services-table test about the upload switch really describes what the cap switch does. I am moving its assertions into CapSwitchesHandTheirValuesToTheEngine. The row has to be selected before the switch is clicked, so that the later check of selectedRow being -1 shows a selection was cleared, not just never made. After the click, the table must be disabled. shouldSelectRow(0) must be false. The Service cell must have neither ItemIsEnabled nor ItemIsEditable set and must give a ForegroundRole value. A fresh selectRow(0) must still leave nothing selected. I fetch the cell index once, since it is used several times. The existing check that the table is enabled again after the second click stays as it is.

For this to compile, the shared fixture header has to supply what these files now drop: QTest (fill still uses QTest::mouseClick, and the slider checks use keyClick) and the preference keys. It also has to offer a selectedRow that takes a view, because the services-table file will then have only a thin member wrapper around it. I still need to check that WindowFixture.h provides these, and that cell is reachable from RateControls as it is from the other fixtures. The services-table file loses its copy of the test, and the other window test files lose the same redundant includes.

Coverage should not shrink. Clamping on typed input, beeps, the slider-driven rate and its stored value, and the disabled, unselectable, greyed table under an off upload switch must all still be asserted, now each in one place. The download-mode test should keep its assertions unchanged, with only the way it picks menu items updated.